Text that comes from outside the program shows up wrongly in the video wall tiles. Decoder fault details drawn on a tile and the caption label above a tile are affected, and station names or camera messages may be rich-text-like or carry odd characters. Such text should always appear literally, exactly as received, the same way the other video windows, prompts and menus now show it.

Today `TileImage::paintEvent` splits the fault's `addInfo` on line breaks and hands each piece straight to `line`. `LabelCaption::setCaption` puts the caption string into the label with `setText`. A QLabel's default text format can auto-detect rich text, so a caption that looks like markup may be interpreted instead of shown. Any control or otherwise invisible characters in either string also pass through untouched. The sibling video windows, door panel, prompts and player are moving to the shared helpers in platform/ui/PlainText.h. I want the tiles to match them rather than patch this file on its own.

So each fault line goes through `platform::ui::shown` before it is drawn. The caption goes through `shown` and then `setPlainText`, which should force a plain text format on the label. The null-label guard stays. A test should set a caption containing angle brackets and check the label keeps plain text format and shows those characters literally. It should also check that an `addInfo` with CR/LF pairs and blank lines still paints one line per non-empty segment.